The tests reach the main window's buttons and labels through bare numeric template ids such as kIdcNew, kIdcLeftWins and kIdcTopYourMove. A test of the pit buttons even keeps its own list of raw numbers. The settings and totals also still say "left" and "right", while everything the player sees or hears says "top" and "bottom". A renumbered template breaks these tests silently, and a wrong id only fails at run time. The tests should name each control in a way the compiler checks, and the totals should use the top/bottom wording throughout.

At present each test asks the fixture for a control by integer id. It calls Button(kIdcNew) or Label(kIdcLeftWins), and the fixture probably looks the widget up by that id in the placed template. The window itself works the same way. It calls controls.Get<QPushButton>(id) for every control, and for the pits it keeps a kPitIds table that maps pit order onto template ids. One test file keeps a second copy of that table as raw numbers such as 1004 and 1021. Nothing ties these ints to the type of widget or even to a real control. A label id passed to Button, or a stale number, only shows up when the test runs.

The window is moving to a typed result from placing the template. PlaceTemplate<MainDialogControls> returns a struct with named QPushButton* and QLabel* members, and pits as an array. The tests should select controls through that same struct, not through ids. I want the fixture's Label and Button helpers to take a pointer to member, QLabel* MainDialogControls::* or the QPushButton* form, and read that member from the window's controls. Then a call like Label(&MainDialogControls::topWins) is checked by the compiler, and using a button member where a label is expected will not compile. For pits, a PitControl(pit) helper can index controls.pits, which retires the duplicated number table.

I considered a string lookup by objectName as another way. It has the same failure mode as ints, and the typed struct already exists for the window, so reusing it costs nothing extra.

In this file the changes are mechanical but have to be exact. The command buttons map to newGame, options, about and exit; newGame is probably named that because "new" is a keyword. In the turn-label case table, the field type becomes a pointer to member instead of int. The totals test changes in two places. First, the settings fields are renamed: leftWins becomes topWins, rightWins becomes bottomWins, leftScore becomes topScore and rightScore becomes bottomScore. Second, the controls are topWins, bottomWins, topScore and bottomScore. The spoken names already say "Top player's" and "Bottom player's", so left maps to top and right to bottom. That mapping needs to hold everywhere, or the expected numbers would swap.

Other code has to follow. The Settings struct and whatever saves and loads it need the new field names. Whether the stored keys keep their old spelling still needs a look, so that saved wins and scores are not lost. MainWindow's member names change to topWinsText_ and so on. The other tests need the same treatment, including the loop over totals and the turn-label tables, which hold arrays of member pointers. All the kIdc constants that tests include should be checked for leftover use.

The tests in this file pin down the same facts as before, now through typed selectors. They check that each command button is spoken by its text. They check that each turn label keeps its shown text, such as "your move...     <---        <----", while it speaks words like "Top player to move". They check that with topWins 3, bottomWins 5, topScore 120 and bottomScore 98, the spoken totals end in the right number and the shown texts are "3" and "98". Because the values differ on each side, a top/bottom mix-up in the rename would fail these checks and not pass quietly.